Registering the desktop entry for the orvella scheme should happen only once per machine. Today the tests check a fresh write and a pre-existing entry in isolation, but nothing checks what happens when registration runs again on a machine it has already set up. A second run should leave the file untouched and should not set the scheme handler a second time.

Right now there are two separate tests. WritesTheEntryAndMakesItTheSchemeHandler starts from a fresh FakeMachine, registers, and checks three things: the written keys, the single recorded command (default, orvella.desktop, x-scheme-handler/orvella), and that orvella.desktop is the only file left in the applications folder. LeavesAnExistingEntryAlone builds its own machine, creates the folder and writes a user file, then expects Outcome::alreadyPresent, unchanged contents and an empty started list. Neither test covers the realistic sequence of one successful registration followed by another call on the same machine, which is how the code runs on every launch.

I'll fold the second scenario into the first test and rename it to say the entry is written once. After the first registration and its checks, the test overwrites the entry with a user's own content, calls registerIfMissing again, and expects alreadyPresent and untouched bytes. The started list should still hold exactly one command. The tightest check is a size of 1, not empty, because the first call's command is already recorded. No mkpath is needed here because the first registration already created the folder. A third, separate test would only repeat this setup, so merging keeps the suite smaller and still covers both the user's own file and an earlier entry.